Running a command and logging its output is spread over several near-identical helpers, each tied to one logging rule: failure-only, output always at debug, warning on failure, and a local "twice on failure" variant. Each call site has to pick the right helper, and adding a rule means adding another function. The goal is a single way to run a command and log it, with the logging rule stated by the caller. Every existing rule must keep its current behaviour, including masking a secret.

Today this file's systemd helpers (ReloadSystemd, StartService, RestartService, DisableService) call RunLoggingFailure. The header documents that it runs with combined output, logs the whole output as one error-level entry on failure (even when empty), and logs nothing on success. Next to it are RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug, and the service installer keeps a private RunLoggingOutputTwiceOnFailure. These are one operation with different level choices. The fix is a single RunLogged that takes a policy describing the level on success, on failure, a repeat on failure, the level for the error text, and a secret to mask. Defaulting the policy to "failure at error, nothing else" lets these systemd calls switch to plain RunLogged with no change in behaviour.

I prefer this to adding yet another overload because the installer's twice-on-failure case and the launcher's secret both fit as plain data. The other call sites have to move too, including the password passed to CreateKeysFile, which becomes the policy's secret. Tests should pin that the default logs nothing on success and exactly one error entry on failure, including empty output. They should also check that the secret is masked in every entry a policy produces.